Reading a graph from the streams can leave pointers to freed memory. One case is an object made for a pointer whose content is read before the object itself is read by value, then replaced. The fuzzer should be able to check that every pointer in a graph it reads reaches a live object.

On the write side, every caller has to remember to number a newly seen address itself. Forgetting it silently gives the address number 0, which stands for null. Numbering and registering made objects should be consistent in both streams.

Today `PointerNumberTable::insert` hands back a new slot with number 0. Each caller then repeats the same step: if the slot was inserted, set its number to `nextNumber() - 1`. This happens in the XML state's `numberOf`, in `writeObjectElement`, and in several binary writers, including `writeMathPointer`. One missed copy numbers an address as null, so I give the number inside `insert` from the running count, which already includes the null entry, and drop `nextNumber`. I keep the overload that reports `inserted`, because `writePointerRecord` and `writeMathPointer` branch on it. I add a plain `insert(address)` for callers that only want the slot.

On the read side, the binary stream fills a made object's entry by hand in two places. It sets object, record, cycle, kind and filled, but leaves `reading` and `handedOut` as they were. A single `addMade` sets all of them and leaves the required class noted for the number alone. In the XML stream, I also need to forget the by-value numbers registered inside the content of a made object once that object is destroyed and replaced. Otherwise those numbers keep pointing into freed memory. The state has to track the owner whose content is being read, and clear that tracking at reset.

A test should pin down numbers staying unique even when an address first appears in the second pass. The fuzzer should hold boxes by value in an array and also point to them and their leaves, then check that every pointer read reaches a live object.